The percussion channel's first note doesn't reliably play the drum kit. It can come out as the piano's C sharp, or not at all, because the kit has not been read yet. A song that opens with a drum hit should hear that exact drum from its very first note, with nothing dropped or mis-voiced.

The synth probably reads the drum kit only when the percussion channel (MIDI channel 10, status 0x99) is first used, not at startup. If the note goes to the synthesizer before the kit is in place, it plays whatever preset the channel holds by default, which is the piano, or it is lost. The fix belongs where the kit is first fetched. That path should finish setting up the kit and then deliver the triggering note, rather than fire the note and only prepare the kit for later ones. Loading every kit up front is the obvious alternative, but it would cost startup time for songs that never use drums. The existing behaviour of holding notes until the sounds have loaded suggests the same queue-then-replay idea can serve here.

The test should send a crash cymbal (note 49, velocity 0x64) on channel 10 and check that it is audible, with rms above 0.001. It should then play note 49 on the normal channel and confirm its peak sits at hzOf(49) or an octave of it. Finally, the cymbal's peak must not match that pitch, which shows it really is the drum and not the piano.